Rectangle geometry lives under render, so code in novu and novu::transitions has to spell out render::MakeRect and render::Rect or add using-declarations for them. Geometry isn't really rendering-specific. It should be usable directly from the novu namespace, with no qualifiers or aliases needed.

Right now this transitions file has a `using render::Rect;` declaration. TWipeZoomin::DrawStep also calls render::MakeRect to build the source rectangle it passes to target_.StretchDraw. Sibling files do the same, spelling out render::Intersect, render::Union and render::kCoordinateLimit. The wave wrapper even keeps a private Shifted helper that only offsets a rect horizontally. The reason is that Rect and its helpers sit in the render namespace even though they are plain geometry. Once the rect type and its free functions (MakeRect, Intersect, Union, Offset, the coordinate limit) are reachable from novu, the unqualified names resolve from novu::transitions through ordinary enclosing-namespace lookup. So I can drop the using-declaration and the render:: prefix here.

Adding more aliases in each file would just hide the misplacement. Where the types actually get declared is another file and still needs a look. Existing render::Rect spellings elsewhere probably need either a compatibility alias or updates in every user, test code included. The call arguments stay the same, so behaviour shouldn't change. The existing zoom-in transition tests should still produce identical frames, and a build check should confirm the names resolve without ambiguity.